The MFD channel panel repaints its dark bezel and the console frame's radial gradient from scratch on every frame. These never change between layouts, yet they cover most of the panel's pixels, so the panel costs more to repaint than it should while meters animate. Separately, the sub-page previous/next buttons draw their arrows as Unicode triangle characters. The console's monospace face has no such glyphs, so on some systems they appear as empty boxes. I want the panel to look the same but repaint more cheaply, and the arrows to render reliably everywhere.

Today, MfdChannelPanel::paint fills the whole rounded bezel with a solid near-black colour first. Later, paintConsoleFrame fills centreArea with a radial ColourGradient running from 0xff0a1622 to 0xff020509, clipped to a 10-pt rounded rectangle. Both fills run on every repaint. The outlines, labels, meters and correlation display are drawn on top of them. The bezel and the gradient depend only on the component's size and on centreArea, which layout() computes. Nothing else about panel state affects them. A radial gradient across a large rounded area is one of the more expensive things to rasterise, and it is being redone each frame for an identical result.

My plan is to render those two fills once into an offscreen juce::Image and blit it at the top of paint. The image has to be made at physical pixel resolution, or it will look soft on HiDPI displays. So I read getPhysicalPixelScaleFactor from the graphics context, size the image as the component size times that scale, and draw into it with a scale transform. Then I draw it back with the inverse transform. I clamp the scale to a small positive minimum so the inverse cannot divide by zero, and I skip drawing entirely if the rounded width or height is zero or less, which covers a collapsed component. I use SoftwareImageType so the cached pixels live somewhere predictable.

I rebuild the image when it is null, when the scale differs from the one I stored, or when its pixel dimensions no longer match. That covers resizing and moving the window between monitors. It does not cover centreArea moving while the overall size stays the same, because the gradient is baked in at centreArea's position. So layout() also has to clear the cache whenever the new area differs from the stored centreArea. The header gets the new cache image, a stored scale initialised to 0.0f so the first paint always builds the image, and the private drawCachedFills declaration.

The gradient fill then moves out of paintConsoleFrame, which keeps only the outline and everything drawn after it. The layering stays correct because paint calls drawCachedFills where it used to fill the bezel, before any other drawing. The bezel stroke, top bar and console frame are all still painted over the cached image. A simpler alternative is setBufferedToImage on the whole component, but that would cache the animated content too and force full re-renders on every meter tick. Caching only the static fills is the part that actually pays.

For the arrows, I draw filled triangles instead of the ◀/▶ characters, so no font lookup is involved. A small helper builds a path roughly the size of the 11-pt glyph: 6 wide and 7 tall, centred in the arrow area, with the tip pointing left or right. The current colour is still in effect at that point, so the arrows keep their existing colour. The rounded borders drawn after them are untouched. This no longer depends on the console font having geometric-shape glyphs.

To verify, the panel should render with no visible difference at scale 1 and at a fractional HiDPI scale, apart from the arrows now being solid triangles. After a resize, a change in display scale, or a layout that shifts centreArea, the gradient must sit exactly inside the frame outline with no stale offset. A zero-size component should paint without problems. The arrows should appear as filled triangles even where the monospace face lacks those code points.